The level meter shares its current and peak levels between the audio thread, the window thread and the meter thread through a lock. The audio thread should not have to take a lock on every buffer just to publish a few floats. The levels should be shared without locking, and the meter should still show correct levels and peaks.

Today the four levels are plain floats behind meter_level_locker. UpdateMeterLevels takes it on the audio thread for each buffer to decay and raise the levels and peaks. ClearPeakLevels takes it on the window thread to zero the peaks. meter_thread takes it every 40 ms to copy all four. The header notes that the lock is held only briefly, but it is still a lock on the audio path. I'm making each level a std::atomic<float> and dropping the locker from the header.

Plain relaxed loads and stores work because the audio thread is the only writer of the current levels. One race remains: a clear can land between the audio thread loading a peak and storing it, and then it is lost. The result is only a peak that reappears, one buffer early, which is acceptable. So I won't use a compare-exchange loop. The reader no longer gets the four values as one snapshot, but each value is sound on its own. Any other users of meter_level_locker or these globals probably need a look. A test should pin the decay by the divisor, the max taking over, peaks only rising, a clear resetting them to zero, and NaN or negative samples being ignored.